The soak test that drives the program with random clicks, keys and menu picks keeps its own copies of facts the program already knows. It holds which screens are exercises, which of them keep their own counters, each screen's name, and which controls are answers. It also reaches into the old app headers and the old Schermate and Modulo1 entry points. The program now has one table of screens, with layouts that mark answer controls, and new homes for its start-up and window registry. The soak test should read those facts from the program, so it cannot drift from the program when screens change.

Right now the soak harness answers its questions about screens from hand-written lists. Esercizio excludes FormAvvio and FormMenu. ContatoriPropri names Form10 and FormDentroFuori1. ChiaviRisposta has a switch that lists, per form, the answer keys such as "Label3(0)", "Command1" or the six "Image1(n)". Nome indexes a static array of names in Id order. It starts the program with Modulo1::Main and asks Schermate::Aperta and Schermate::Aperte which window is open. It reads a screen's layout through disegno() and builds keys with Layout::Chiave. All of these duplicate what the program's own table and layouts now carry. Those entry points have moved: the registry into framework/Registro, start-up into Applicazione, and the layout accessor is now layout().

The cause is simply that the program has been reorganised. Its screens now come from one table, reachable through Schermate::voce, Schermate::tabella and Schermate::esercizio. Each layout control has a risposta flag. Start-up and the open-window registry live in separate modules. The test would no longer compile against the old headers. Even if it did, its copies would silently rot the next time a screen is added or an answer control renamed.

I'll make the helpers thin readers of the program's data. Esercizio defers to Schermate::esercizio, and Nome returns Schermate::voce(id).nome. ChiaviRisposta walks Schermate::layout(id).controlli and collects Layout::chiave(nome, indice) for each control marked risposta. ContatoriPropri is the one that needs a judgement call. The table has no "own counters" flag that I can use. But the two screens that keep their own counts are the two built with cornice B, the 641-wide "A destra di" pair, so I key it off Layout::Cornice::B.

I considered keeping the lists and just checking them against the table. That only moves the duplication and still needs editing per screen. Reading from the layout makes the harness follow the program by construction. The cost is that a wrong risposta mark in a layout would no longer be caught here. Other tests, which now also derive their answer control from the layout, share that dependency. So the layout marks have to be right, and I'll check that they give the same keys as the old switch.

Everything else is renaming. Modulo1::Main becomes Applicazione::Main, both at the first start and at restarts after the program ends. Schermate::Aperta, Aperte and Distruggi become Registro::aperta, aperte and distruggi. disegno() becomes layout(), and TestoConteggio becomes testoConteggio. The includes point at framework/ and services/ and add Applicazione.h and framework/Registro.h. The title-screen and menu fallback in VoceDiMenu still hard-codes "BottoneAvvio" and "Command1" for the screens without a menu bar. Those have no risposta marks, so ChiaviRisposta returns an empty list there, as before. Modulo1 stays included because the model still follows its counts.

For verification, the soak run itself is the test. With the default seed, the harness should behave as before: the same weighting toward buttons and answer controls, and ContatoriPropri picking the same two screens. A quick check that ChiaviRisposta yields the same keys per Id as the old switch would pin down the one part of the move that is not mechanical. I want the key order to match too, even though the weighting only asks whether a control's key is in the list.